When a dialog opens, the focus frame on its first focused control does not appear until the user presses a key, so a keyboard user cannot see where the focus is. Dialogs should draw that focus frame as soon as they are shown.

This is a test helper. cancelByKey waits for a dialog of type T to show. It then hooks QDialog::finished to record the result, types into an edit if one is given, and activates the window before pressing the cancel key. Until now it never checked how the focused widget looks before the first keystroke. Qt's styles draw the focus frame only when the widget carries State_KeyboardFocusChange. That state usually arrives with the first key press, so a freshly opened dialog shows no frame. The fix itself probably lives in the dialog or application setup and still needs a look.

To pin it down, I build a QStyleOption from the dialog's focusWidget in the whenShown callback, before typing or activating anything. If there is no focus widget I fall back to the dialog. I then assert State_KeyboardFocusChange. Since cancelByKey is shared, every dialog tested through it gets the check. That needs the QStyleOption include.